Loading images in the background is awkward to work with. The loader can only tell its results to a window, as queued thread-update events. Each kind of result is told apart by a magic number in the event's extra long, and a handful of helpers dig the image, delay, reason or damage back out of the payload. Every caller, the main window and the tests alike, has to decode that convention and run an event loop just to see what a batch produced. I want the loader to hand each result over as a plain, typed value, so that anyone can receive a batch in order without wxWidgets events.

Today ImageLoadThread takes a wxEvtHandler and the list of files. It runs LoadImageBatch through a QueueingSink, which turns every sink call into a wxThreadEvent with id ID_IMAGE_LOADED and queues it to the owner. The string is the path or entry and the int is the percentage. The extra long is the frame number or one of the codes -1 for no frame, -2 for damaged and -3 for frames left out. The payload is a private LoadReport struct holding an image pointer, a text and a delay. The header exports LoadedImageOf, LoadedDelayOf, IsNoFrameEvent, NoFrameReasonOf, IsDamagedEvent, DamageOf and IsFramesLeftOutEvent so the receiver can reverse the encoding. So the meaning of a result lives in the wire format of an event, and the extra long is overloaded to carry both a frame number and a tag. The test for delays has to bind a handler and pump ProcessPendingEvents, guarding against a loop that never fills.

I'll describe each outcome as its own type in a shared header, core/jobs/load_report.h. A LoadReport holds a result that is a LoadedPicture, NoPicture, DamagedSource, FramesLeftOut or BatchEnd, plus the percentage. ImageLoadThread then takes the entries and a std::function<void(LoadReport)>, and its sink becomes a ReportingSink that simply calls it. Finished maps to BatchEnd at 100. Inside the sink, the FramesLeftOut method shares its name with the type, so the type has to be named with a leading scope qualifier. The sink only keeps a reference to the function. That is fine because the thread owns the function for its whole run. The alternative the code suggests is to keep the events and just tidy the accessors. That would still tie every consumer to wxEvtHandler and still mix frame numbers with tags in one field, so I'd rather drop the event layer from this header entirely, along with the wx/event includes and thread_update_event.h.

One consequence needs care: the callback now runs on the worker thread, not the GUI thread. The header comment has to say so. The joinable contract stays: the owner calls RequestStop and waits for the thread before whatever the callback reaches goes away. Whoever receives the reports for the window must get them onto the GUI thread itself, and I'll need to check how that is done.

The main window is the other big change. It currently builds the thread, keeps m_loadInsertAt, m_loadAdded, m_loadFrames, m_loadSkipped, m_loadDamaged, m_loadLeftOut and m_loadCancelled, and decodes events. I'll move that bookkeeping into a load session object, created in SetUpLoad. It takes callbacks for whether to stop (the progress dialog being cancelled), for progress, and for the finished outcome. OnAddImage and OnInsertImage then build a request holding the entries and the insert position, and StartImageLoad adds the GIF-timing choice and starts it. ChooseVideoFrames takes the request now. The include of image_load_thread.h in the window gives way to the session header. The old event handler and the accessor definitions go away.

The test should run the thread with a callback that collects the reports, wait for it, and then read them directly, with no event pumping. It should pin down that a GIF frame's LoadedPicture carries the frame's own delay. Results that are not pictures, such as the missing file, should map to -1. The batch must end with exactly one report at 100 percent, and here that report carries no image because the last entry gave none.